When a CSV input comes from a stream that cannot be re-read (a pipe or a device), all of it is copied to a temporary file for the second reading. Endless noise, such as a device producing random bytes, can fill the disk. The copy should stop early for input that is not UTF-8. The result must stay the same as reading the whole input, and the header doc of read_input should say so.

Today read_csv wraps a non-seekable source in a ReplayableSource. The QuoteCheck pass reads it to the end, keeping every byte for the rewind, so a stream of garbage is stored without bound. I want the quote check to notice the first byte that is not UTF-8, outside lines to skip, and stop the kept copy at the end of that record. The check should then go on reading the source, without keeping it, for up to 64 MiB. If the input ends inside that window, the caller gets the check's real outcome, for example an unbalanced quote later on, just as a seekable file would. If it does not end, the reading fails afterwards with a "stream did not contain valid UTF-8 before byte N" error.

Why not simply refuse at the bad byte? The records before it must still be handed over, and the first error must match a whole reading. With comment lines the check runs in one pass and, as written, does not watch. The documentation of read_input has to spell out the truncated copy and the 64 MiB tail. Tests should feed scripted streams cut into many chunk sizes, with 1 and 4 jobs, and expect the same outcome as a whole in-memory read. They should cover a bad record, a trailing quote, a bad header, skipped lines and comments.